The sandbox has drills for landing, attitude, touching the ball, shooting and fast aerials, but none for flying a course of rings. Players want ring courses as a drill, with the autopilot able to fly them and the HUD showing ring progress and splits against the best attempt.

Right now a Drill reports its goal through DrillGoal, and it reports only one extra piece of state, the ghost attitude that targetAttitude() returns for HoldAttitude. For rings, the autopilot, the attempt's ring markers and the HUD's split lines all need the live run: which ring is next and which rings were passed or missed, with their times. I'll add a FlyThroughRings goal and a virtual courseRun() that returns a const CourseRun pointer. It defaults to null, so the other drills stay untouched and callers can just test for null. A forward declaration of CourseRun is enough here, which keeps Courses.h out of this header. The implementation files include it where they use it.

The Autopilot switch needs a FlyThroughRings case. Autopilot keeps the drill pointer so it can reach the run. When the run is null or done, it falls back to landing wheels down. DrillAttempt has to size and refresh its ring looks after each tick. Tests should check that courseRun() is null for non-course drills, and that the autopilot's switch covers the new goal.